The base SQL table model keeps everything about how its rows are read spread across many separate members and helpers. That includes the last statement's text, values and listing, the grouped flag and columns, held columns for export copies, rows served by a worker, the export's own flat and grouped readers, and the hand-over on a thread move. Display, Load all, cap counting and CSV export each rebuild their own view of this state, so they can drift apart. I want one owner for the rows that all of these paths share, with the visible behaviour left unchanged.

Today the model holds the statement behind its rows in several places at once. `m_lastQueryText` and `m_lastQueryValues` hold the statement's text and values, and `m_lastListing` holds the same statement in parts. `m_groupedRows` and `m_groupedColumns` say whether the rows are GroupedRowReader's, `m_heldColumns` covers an export copy that never runs its statement, and `m_rowsBinding` says where the rows are read. Around these sit a private `Form` struct, `formRead`, `restAfter`, `takeServed` with `m_served` and `m_servedMs`, `readToTake`, accept/reject helpers, `handOverRows` and `rebindToCurrentThread`. The export path adds its own pieces: `m_rowSource`, `m_rowTexts`, `rowCell` and a raw `groupedExport` reader. `hasTableStatement` has to combine three of these fields to answer a simple question, and `beginRowExport` rebuilds a FlatRowSource or a grouped reader by hand from the kept text.

The need is consistency. Every path that reads rows (show, load-all, the cap count, export, the thread move) must agree on the form and the connection. Right now each one re-derives that agreement from loose fields. A new reading path, or a change to how a first screen ends at a key, has to be repeated in each place. That is where bugs hide.

I'll move all of it into a single `TableRows` member, built with the model as parent, `m_binding`, and an error callback. The callback reports at icon 3 unless `databaseGone()`, which is the same rule the export and show paths used before. The statement becomes a `RowsForm` with a kind, text and values, made by `flatForm` and `groupedForm`. The existing `Form` struct already points this way; promoting it into a type the rows object owns is better than keeping loose fields plus a struct copied on each call. The model keeps thin forwards for the rest: `setRowsBinding`, `rowsConnection`, `takeServedTime`, `hasTableStatement` (a valid form), `groupedRows()` (a Grouped kind) and `fetchBatch`. The removed `openGrouped` and `openGroupedReader` declarations and the `groupedExport` member go too, since exports now go through the rows object's `beginExport`. Insertion forwarding from the inner query model moves to `followInsertions`.

Some interfaces shift with this. `flatWalk` loses its `after` argument, because resuming after a key becomes the rows object's job; the walk only has to keep its order equal to the key's terms. `FlatTally` carries a `NarrowListing` instead of bare text, so the counting pass can build a form from it. `groupedLayout` leaves the model. `beginLoadAll` now calls `readOf(form, reach, counts)`, which hands off to `m_rows.read` directly when no counts are wanted. `takeCapCounts` probably collects the counts the worker made for the notice. Subclasses that override `flatWalk` need updating, and so does anything that used `m_lastQueryText`. Capture order matters as well: `m_rows` is initialised from `m_binding`, so it must be declared after it. It is.

The edge cases I need to keep are these. An export copy holds its column count without running anything, so `columnCount` must still use held columns when they are zero or more. A reload that empties the table, such as grouping without parameters, must leave `hasTableStatement` false. Before, that relied on the inner query having no last query; now `releaseRows` must call `m_rows.forget()` so the form is invalid. Served time must be taken once and then reset. Before, `takeServedTime` zeroed `m_servedMs`, and the rows object should do the same. An export on a closed or missing file must still report nothing when the database is gone.

Tests should pin down a few things. The flat and grouped views show the same rows as before. The export reads exactly the rows the table shows, and past the fetch cap as well. After a change of grouping that leaves no statement, the table counts as having no statement, so no cap notice appears. After a thread move, rows continue after the last key without gaps or repeats. A second call to `takeServedTime` returns zero. A rejected statement leaves the model empty and is reported once.